Two helpers read numbers from the files the measurement scripts write. One gives the first number in a file, and a private duplicate gives the n-th number, which the demo and paste budgets need. They should be a single reader so that all budget lines read their result files the same way.

Right now the header declares FigureFromFile, which reads the first number of a file that a measurement wrote. It returns nullopt when no file is named or when the file holds no number. In the implementation file, an anonymous-namespace fileFigure does the same job for the n-th number. It loops i from 0 to n and returns nullopt as soon as a read fails. The idle budgets call the first helper, and the demo, demoFollow and paste budgets call the second with indices 0 through 3. The two helpers are duplicates that differ only in position.

I'll give FigureFromFile an int n that defaults to 0. The idle call sites then stay as they are, and the looping body moves into it. fileFigure goes away, and its callers switch to FigureFromFile, leaving off the 0 where they asked for the first figure. I'll update the header comment to name both scripts and to say "too few" rather than "none". A test should check that index 3 of a four-number file gives the fourth value and index 4 gives nullopt, that an empty name gives nullopt, and that the default still gives the first value.